When several same-size files turn out equal to the last byte, the duplicate finder reads one of them again just to name the set. Up to the whole-file naming limit that is a second full read of a file whose every byte was just compared; above it, a second read of its start and end. On large sets of big duplicates this doubles the disk work for no new information. The set should be named from what the comparison already read. The names must stay exactly as they are today, including for sparse files and for sets that split partway.

Today compareSideBySide narrows a set of same-size files into classes that read equal bytes. It reads the head probe first, then the tail probe at middleEnd, then the middle in growing chunks, and skips shared holes with sharedHoleEnd. Only once a class has survived to the end does it open its first member again and hash it. It uses feedWholeFile when the size is at most largestFileNamedWhole, and otherwise feedHeadAndTail with nameChunkBytes from each end. The comparison has already read every byte, or has proved a range is a hole common to all members, so this pass is pure repetition.

I want each class to carry its name digest with it. The class will be a small struct holding its members and a ContentNameDigest built from the file size. The digest is fed in splitByRange after singletons are erased, using the front member's chunk, since every member's chunk is equal by then. Parts that drop out are never fed the range they drop out on. The ranges do not arrive in file order: the tail probe comes before the middle. So the digest has to be told the offset of each range and handle the ordering and the whole-versus-start-and-end rule itself. It probably has to hold the tail bytes until everything before them has been fed. Keeping that rule inside the digest leaves compareSideBySide about comparing, not naming. At the end, a group whose name is not complete is skipped, the same way a failed naming read used to skip it.

Splits are the awkward part. When one class becomes several parts, each part's name so far is the same prefix. So the first part takes the group's digest by move and later parts copy from the first. That is why splitByRange takes its classes by value, and why the calls move classes in. DigestContext currently deletes its copy constructor. It needs a real copy that duplicates the state with EVP_MD_CTX_copy_ex, plus a move constructor and move assignment so the struct can live in a vector. The move leaves a null context behind, so the destructor has to tolerate that, which still needs a look. Once nothing calls feedHeadAndTail, it and its declaration go away.

Holes need care. When sharedHoleEnd lets the loop jump from offset to skipped, every class must be fed that many zeros at that offset, or the names of sparse files would differ from a whole read. Holes in the probes are read normally, so only the middle skip matters. The check that a member's regularFileSize still equals size stays as it is. The trailing cancellation check inside feedWholeFile disappears, but the loop still checks the token each step.

Boundaries I worry about: a file within the head probe, where no tail probe is read and the middle is empty. A file whose head and tail probes touch exactly, and one a byte apart. A file just past the first chunk. The last size named whole and the first named by start and end, where the tail probe, the middle chunks and the name's start and end ranges overlap differently.

The test should compare each found digest against SHA-256 of the whole content, or of the first and last 65,536 bytes above the limit, computed independently. It should cover sizes such as 1, 4,096, 4,097, 8,192, 8,193, 69,633, 511,999 and 512,000. It should include sets that split half-way and in the first chunk, so copied digests are exercised, and sparse files with holes at both ends, named whole and by start and end.